When a newer ExifTool is found between runs, the controller replaces its worker pool while the previous run still refers to the old workers. Replacing the pool must not leave a run pointing at them. Separately, the problem-log link caption is view text and belongs in the view, not in the run's result.

In Start, when there is no pool or m_poolProgram differs from the ExifTool just found, I reset m_pool and build a new one. m_run, the last CleaningRun, probably holds the runner it got from that pool, so it can outlive the workers it points to. I clear m_run and m_hasResult before resetting m_pool, so the run goes first and no stale result stays marked as available. I reset the run here, only when the pool is replaced, rather than on every Start, because a run that keeps its own workers can stay. I still need to check that nothing reads m_run after this point.

CleanResult carries both showLogLink and logLinkCaption, yet the caption is always the same "Open problem log..." and is set in CleaningRun::Fail and CleaningRun::Finish. I drop the field and let ShowResult set that text with tr when showLogLink is true. The result then only states whether the problem log holds something. The test stops comparing the caption and keeps checking showLogLink. A further test should switch the ExifTool path between two runs and check that the result from the first run is no longer offered.